Right-clicking in a page embedded through the engine produces no context menu. The host never learns that one was asked for, or where, so it cannot offer copy, paste, link actions and the like. The host should be told of right presses that reach the page, so it can show its own menu. Editing actions chosen from that menu should act on the page.

PageInput currently sends each mouse press to the select popup, to the page's ViewInput, or, when it closes the popup's menu, to neither. It also remembers which side got the press, so the release goes to the same side. The page's context menus never learn that a right press happened, which is probably why the host gets nothing to work with. The hook belongs in the page branch of MouseButton. There a right-button press is reported to a ContextMenus object with its coordinates and is then passed on to the page as before. Presses eaten by an open popup, or by the click outside it that closes the popup, never reach the page, so they should not open a menu. Releases need no report.

I give PageInput a reference to ContextMenus, and EngineView owns that object. EngineView has to create it before page_input_ and reset it after page_input_, so the reference never dangles. EngineView also needs to route renderer messages to it, make it forget its state when the page is gone, and add editing-command and text-insertion helpers for the menu's actions. A test should check three things. A right press on the page reports once with its coordinates. A right press while the popup is open does not report. Left presses and all releases never report.